The tunnel process window code and its row frame are sprinkled with bare numbered step comments ("// 1", "// 2" and so on) inside FormShow, ShowPumpState and the row frame's Build. The numbers carry no meaning. They only mark positions in a sequence that the code already makes obvious, and they drift out of date whenever a step is added or moved. I want them gone so the functions read cleanly. Any comment that says something useful should keep its wording without the stray number in front. Behaviour must not change at all.

In FormShow the numbered markers split the body into blocks. The first block works out the tunnel number, and the next sets the window title from TunnelSection and ReadVarFil. Then the size is read from the layout ini. Then the ColWidths and Products strings come from CBWDosing. After that the TunnelPictureOptions are built, then row_ is created and placed, and last the stored programs are shown. ShowPumpState has the same kind of markers before each of its two range checks and before the shownTunnel_ test. None of these numbers says why a block exists. A reader who sees "// 3" learns nothing that the next line doesn't already say. The row frame's Build uses the same style, and one of its comments does carry real information: it explains that the module count is the tunnel's own count, the one its view and threads use.

The simple fix is to delete the bare numbers outright. I considered turning each one into a short descriptive comment instead. But the blocks are already self-describing through names like section_, options, row_ and stored, so new prose would mostly repeat the code. I also considered splitting FormShow into helper functions along the numbered lines. That is a bigger refactor with its own risk, and it goes past what is asked. For the one comment that has content, I keep the sentence and only drop the "2:" prefix and capitalise the first word. It still sits above the TunnelModuleCount line.

The main thing to watch is that only comment lines change. I have to make sure no code line next to a marker gets touched, and no blank line is collapsed in a way that hides something. In particular that applies to the early returns in ShowPumpState, the FreeFrames call, and the row_->move expression, which spans several lines. The shownTunnel_ check and the GroupFrame dispatch must stay exactly as they are. Other files written in the same style may hold more numbered markers. They are probably worth a quick search, but I only change the ones I'm sure are meaningless.

Nothing here needs a new test, since no behaviour changes. The existing tests should pass untouched. If there is coverage for ShowPumpState, it should keep pinning three cases: an out-of-range tunnel or process number reports through SoftwareError and returns, a call for a tunnel other than the one shown is ignored, and a valid call reaches the group frame. A build that compiles cleanly is the main check that nothing else moved.